Three methods of AudioUnitModel each resolve a parameter from its host-facing id with their own copy of the same loop: getParameter, setParameter and valueString. Each one walks parameterInfos, matches the id, reaches into parametersByIndex at the same index, and returns invalidParameter when nothing matches. The copies can drift apart and make each method harder to read. The id lookup should exist in one place, and the three methods should keep exactly the results, error codes and host-echo suppression they have today. This is a cleanup with no behaviour change.

Today getParameter, setParameter and valueString each contain a for loop over parameterInfos. Each loop compares parameterInfos[i].id with the requested id and, on a match, uses parametersByIndex[i] to read the value, set it, or format text. If no entry matches, each returns status::invalidParameter. setParameter also wraps the call to setValueNotifyingHost in a ScopedValueSetter on settingParameterFromHost, which stops the change echoing back to the host, and it clamps the value to 0..1 with jlimit. Nothing is wrong with the logic. The same lookup is just repeated three times, and each repetition nests the real work inside the loop body.

I'll add a private const helper, parameterWithId, declared next to parameterSnapshot in the header. It returns the matching juce::AudioProcessorParameter pointer or nullptr. Each method then checks for nullptr first, returns invalidParameter early, and does its one operation. findParameter already exists, but it returns the ParameterInfo rather than the processor parameter. parameterInfos and parametersByIndex are probably parallel arrays, so the index still has to come from the shared loop, and it makes sense for the helper to hand back the parameter directly. A map keyed by id would be faster, but the linear scan matches what findParameter does now and keeps the cleanup small. In setParameter, the ScopedValueSetter must still be constructed after the lookup succeeds and must stay in scope across setValueNotifyingHost, so the suppression flag covers exactly the same call.

Edge cases stay as they are: an unknown id still returns invalidParameter and leaves the output argument untouched, and the first matching entry still wins if ids were ever duplicated. Tests should check that set, get and valueString agree for a valid id, that an unknown id gives invalidParameter from all three, and that a host-initiated set is still not echoed back through the listener.